`control_escape` lets tab, vertical tab and form feed through as they are. Every other control byte becomes a hex escape. When an id or other text is shown, a tab or form feed in it can shift or break a terminal line or a one-line message. All control bytes, tab included, should come out escaped the same way.

Today the test pins `control_escape("tab\tstays")` to an unchanged tab. So the function treats tab as allowed whitespace while escaping newline, carriage return, ESC, DEL and NUL as `\xNN`. C1 controls such as NEL become `\uNNNN`. I also want to check that vertical tab and form feed get the same treatment as tab. An id with a tab in it is still printed inside one-line messages like `INVALID_ID:` and the cleanup warnings. There a tab reads as blank space, so the reader can't tell what the id really is. The simplest rule is no exceptions among C0 controls, rather than a short list of whitespace left alone.

The test should pin the output `tab\x09goes\x0b\x0c`. That uses lowercase two-digit hex, like the other escapes, and keeps é and plain punctuation unchanged. Callers probably rely on tabs passing through somewhere, so I need to look for them. The binary test that refuses an invalid id should gain a case with a tab and ESC, checking both the stderr tag and the JSON that pick-spec prints.